In the save dialog, a child who types a name with a slash in it, such as "My 1/2 story", gets no explanation. Where no folder by that name exists, Qt's own dialog just greys out Save and nothing says why. This is the same kind of silent failure we already fixed for names that are too long for the file system. The dialog should refuse such a name, say plainly that a name cannot contain /, and announce that to screen readers. A slash that points into a real folder should keep working as it does now.

Today the dialog handles one kind of bad name. `mendNameBox` finds Qt's `fileNameEdit` and adds a label, `lblNameTooLong`, whose text is fixed at creation to the too-long message. It hooks `textChanged` to `showNameLength`, which calls `nameTooLong` and toggles the label's visibility. It announces the message when the label appears. `accept` runs the same check in save mode, shows the label, announces it, returns focus to the name box and stops. A slash goes through none of this. `nameTooLong` resolves the name against `directory()`, so "My 1/2 story" becomes a file "2 story" inside a folder "My 1" that does not exist. The length test never complains, and Qt just disables Save with no reason given.

I want the dialog to report why a name cannot be saved, and not only whether it is too long. The cleanest step is to turn the predicate into a function that returns the reason, `nameProblem`, which returns an empty string when the name is fine. One label, renamed `lblNameProblem`, then shows whichever reason applies, with its text set each time. I prefer this to a second label beside the first. Two labels would mean two sets of visibility logic, two announcements, and a test that has to know which one to look for. A single string carries both "is there a problem" and "what to say".

The slash check has to come before the length check and must not reject real paths. Typing a relative path into an existing subfolder is legitimate in Qt's dialog. So I only flag a name that contains '/' when `typed.absolutePath()` is not an existing directory. In that case I return "A name cannot have / in it. Please take it out." Otherwise the check falls through to the existing `pathconf`/`DefaultNameMax` length test, which returns the too-long text. Non-save modes and empty names still return nothing.

`showNameProblem` needs a slightly different early exit from the old one. Before, the label's text never changed, so comparing visibility was enough. Now the problem can switch straight from "too long" to "slash" while the label stays visible, and that should update and re-announce. I therefore skip only when the text is unchanged and the visibility already matches whether there is a problem. Otherwise I set the text, set visibility, and announce when there is a problem, so clearing a problem stays quiet. `accept` does the same: it fetches the problem, sets the text, shows it, announces, refocuses and returns. The guard that skips all of this when there is no label stays as it was, apart from the new name.

The header changes with this: `nameTooLong` becomes `nameProblem` returning `QString`, `showNameLength` becomes `showNameProblem`, and the member becomes `m_problem`. The class comment should say the dialog now mends names that cannot be, not just long ones. Any other code calling `nameTooLong` still needs a look. The existing test finds the label by object name, so it must switch to `lblNameProblem`.

For the test, I add a row to `typedNameIsTheNameSaved_data` with "My 1/2 story" expecting no file saved. That should pin down three things: Return does not close the dialog, no other modal takes its place, and the problem label is visible. The existing rows keep covering the boundaries: 252 letters is too long once ".rtf" is added, and 251 just fits. That confirms the length check still works behind the slash check.